Reading a protocol answer from the serial port costs one device wait per small read. The start-byte search reads one byte at a time, and so does the length byte. The device could collect the rest of the answer in the same wait, but nothing tells it how many bytes are coming next. This slows exchanges, and it makes benchmarks on the paced in-memory port measure wake-ups rather than the program. Reads should let the device know how many more bytes the caller expects right afterwards.

Today ReadInto passes the device's Read only `remaining`, the count for the current call. FindStartByte reads single bytes, so the device is told to expect one byte and wakes once for each. TTeskProtocol then reads the length byte separately, and TKestaProtocol reads a fixed-length rest after the start byte. I don't want to merge the reads themselves. The start-byte search must still stop at the preamble byte and look at each byte, so I keep the reads and only widen the hint. I'll add a defaulted `ahead` count to ReadDataEx and ReadInto, and pass `size_t{remaining} + ahead` to the device so the sum can't overflow. PortRead and FindStartByte forward the same count.

Tesk passes 1, for the length byte. Kesta passes length - 1, which is probably safe only while its length is at least 1; that needs a look. Existing callers keep the default of 0, so nothing else changes for them. A test should record the expected counts per read, for example 2, then 1, then 5 down to 1 for Tesk, and also check that a paced memory port delivers the bytes a single read said to expect.